The video form's tests check how the window was built rather than how it behaves. They pin the exact menu members, captions and shortcuts, the 800×600 design-time frame size, and a raw object-name getter. Any internal rework of the form breaks them even when nothing visible changes. What callers actually rely on is that a form opened for a given name and title can be recognised by that pair later, and that it shows the title. I want the tests to check that contract instead, so the form's construction can change freely.

Today `AviFormTest` has a `MenuAsDesigned` case. It walks `menuBar()->actions()` and compares `mnuFile` and `mnuVideo` against the exact `mnuExit`/`mnuPlay`/`mnuPause`/`mnuStop` action lists. It checks their Russian captions and Ctrl shortcuts, then reads `ObjectName()`, `FrameWidth()` and `FrameHeight()`, expecting "урок" and 800×600. None of that is behaviour the rest of the program depends on. It is a snapshot of the designer layout reached through public members. The one meaningful fact in it is that the form remembers the name and title it was opened with. That fact is exposed through a bare getter, so callers have to compare the fields themselves.

I'd rather the form answer the question callers ask: "are you the window for this name and title?" So the form gets a key-matching query, and the test asserts it returns true for ("урок", "Видеофрагмент") on a freshly opened form. It also keeps checking `windowTitle()` directly. I put both assertions in `ClientAreaIsTheVideoAndPlaysBeforeShown`, right after the playback check. That proves the keys and title are in place before the window is shown, which is the case a lookup would hit when an existing form is reused. I considered keeping `MenuAsDesigned` and just swapping the getter for the new query. But the rest of that test would still lock in member names and the 800/600 numbers. The menu bar's existence stays indirectly covered by the existing `ExtraHeight() > 0` check.

Some edge cases need care. Both keys are Cyrillic literals, so the comparison has to be exact on `QString` content. A match on the name alone must not count, so the query has to require both values. Once the menu test is gone, nothing in the file uses `QMenu` directly, so that include can be dropped. `QMenuBar` and `QAction` stay, since the remaining tests may still use them.

Beyond the test, the form's header needs the new query, and `ObjectName()` probably becomes internal or goes away. Every existing caller of `ObjectName()`, and possibly of `FrameWidth`/`FrameHeight`, still needs a look so they use the key match instead of reading fields. A negative case, such as a wrong title returning false, would be a worthwhile extra assertion if the fixture makes it cheap.